Searching the quick palette feels slow with a large history. Every keystroke runs each clip's own matching against the query, so the text that a clip's search works on is rebuilt for every clip on every filter. That cost grows with the history and repeats while the user types. The palette should keep each clip's searchable text between searches and drop it when the clip leaves the list. Results must stay exactly the same for both the history scope and the template scope.

Today QuickPalette::filtered() walks model_.templates() or model_.clips() and calls clip.matches(query_) on each clip. Nothing is kept between calls, so every refresh of the palette does the full per-clip work again. I want a search index owned by the palette that caches each clip's prepared text. I also want the query parsed once per filter into a SearchQuery instead of once per clip. Both loops then ask the index whether a clip matches. The template-folder test and the sort by usedAt stay as they are.

The hard part is keeping the cache in line with the list. HistoryStore emits clipsCommitted with the upserted clips and the removed ids, and then clipsChanged. After a commit I can remove just the removed ids. A changed clip has its text rebuilt the next time it is searched, so the index probably has to notice that a cached entry is stale, and I need to check that it does. A clipsChanged that was not preceded by a commit means the list was loaded or replaced from the store. In that case I keep only the entries for the current clips. A listCommitted_ flag tells the two cases apart and is reset after each clipsChanged. This way a commit costs nothing beyond the removals, while a reload pays for a full retain pass.

Tests should pin down three things. Filtered results must be the same as before for both scopes. An edited clip must be found by its new text and no longer by its old text. Entries for deleted clips must go away after a commit and after a reload.